Evaluating an event's conditions (its IfAxis, IfButton and IfCap items) currently looks up the referenced input records by key every time the event is checked, every cycle. With many events and conditions this repeated lookup is wasted work on a hot path. The evaluator should be able to reuse the records it already found for an event's conditions, and must notice when those records may no longer be the ones the keys name (for example after the set of device paths changes) so stale results are never used. Copying tables must not carry over references into the originals.

Right now each AxisInputState, ButtonInputState and HatInputState holds its events, time maps and order states, but nothing about which records that event's conditions refer to. So the evaluator probably resolves every IfAxis, IfButton and IfCap key on each pass. I want a per-record cache with one entry per event, holding pointers to the axis, button and hat records in the order of the condition items, plus the generation they were resolved in, where 0 means not yet resolved. The condition state types need forward declarations since the cache sits inside the very structs it points to.

The pointers are only valid while the tables they point into are unchanged. I key validity on a generation kept in RuntimeTables: the evaluator stores the device paths the keys were built from and bumps the generation, starting at 1, whenever those paths change. A cached entry is used only if its generation matches; otherwise it is re-resolved. I prefer this over invalidating each cache eagerly on every table edit, because one counter comparison is cheap and the evaluator code still needs a look to set the paths and bump the counter in the right places. Copies are the subtle edge: a copied record would hold pointers into the source tables, so the cache's copy constructor yields an empty cache and copy assignment clears it, forcing re-resolution in the copy. Whether Clear on RuntimeTables should reset the memo also needs checking.

Tests should pin down that a freshly built event resolves and caches its inputs, that conditions still evaluate correctly after device paths change (generation advanced, entries refreshed), and that copying RuntimeTables leaves the copy's caches empty so it never reads the original's records.